Two problems come from how addresses are parsed. First, refusing a non-http scheme always says "a", which gives "Refused to request a ftp: address"; the article should fit how the scheme is said ("an ftp", "an about", "a ws", "a file"). Second, a control character such as a NUL in the part before the path is accepted. The transfer reads the address only up to a NUL, so it can contact a different host than the one that was checked and named in errors. Such addresses should be refused with a clear message.

Today `parse_address` lowercases the scheme and, for anything other than http or https, builds its error with a fixed "a " in front. It then takes the authority up to the first '/', '\', '?' or '#', strips the userinfo and lowercases the host. It never looks for control bytes there. The path and query already percent-escape such bytes, so only the authority lets them through. Because the transfer takes the address as a C string, a NUL in the authority cuts the address short. The host that is actually contacted then differs from `address.host` and from whatever the errors report.

I check the whole authority, not just the host, before `strip_userinfo` runs. A NUL in the userinfo or after the port truncates the string just as badly. Anything below 0x20 or equal to 0x7F fails with "The <scheme> address has a control character in its host part". I refuse these bytes instead of escaping them, because an escaped byte in a host still names no real host, and refusing keeps the checked host and the requested host the same. The path and query keep their escaping.

For the article I add `with_article`, declared in the header so other error texts can use it. A scheme that starts with a vowel takes "an". A scheme with no vowels at all is said letter by letter, so it takes "an" when its first letter's name starts with a vowel sound (f, h, l, m, n, r, s, x), which gives "an ftp" but "a ws". An empty scheme falls back to "a". The tests pin down "an ftp", "an about", "a ws", "a file" and "a javascript". They also cover a NUL in the host, a 0x01 in the host, a NUL in the userinfo and a DEL after the port, and they check that the same bytes in the path and query come out as %00 and %01. The new code needs `<algorithm>`.